In the wide layouts, the two-tap filters and octave down read each 24-bit integer sample one byte at a time, which is three loads per sample. This makes those layouts slower than they need to be. I want these paths faster, with every result unchanged.

Right now GetWhole builds a 24-bit sample through LoadLe with width 3, sign-extending by shifting. WideTwoTap calls that for every sample and its partner a frame on, inside a loop driven by a formula callable. The better way is to load four little-endian bytes in one go, shift left by 8 and arithmetically back, which drops the fourth byte. That is only allowed when the fourth byte is inside the data. So I am adding a codec entry point that the caller may use only when it can promise four readable bytes from p. For any other width it just falls through to GetWhole. Float layouts have no such path.

WideTwoTap has to take HalfOfPair by template, with a kReadFour flag, rather than as an opaque formula. It also needs a split point called roomy, and before that point both x and x+stride leave four bytes of room. I bound roomy as data.size() - stride - 3, and guard for data shorter than stride + 4. The remaining paired samples and the last frame, which is its own partner, still use the three-byte read. Tests should feed 24-bit data that ends exactly at a frame boundary, including a single frame, and negative samples. They should check the output matches the byte-wise path bit for bit.